On the email settings in the preferences dialog, the wrapped explanatory notes on the mail-system pages can be cut off or squeezed. The dialog does not give them enough height for their text, so part of the explanation is hidden. Every note on those pages should show its full text at the dialog's normal size.

Separately, the fields of the preference values structure use camelCase, which does not match the capitalised member naming used elsewhere. Renaming them brings the dialog, the settings read/write code and the tests in line with the rest of the project.

Every explanatory note in the preferences dialog comes from the `Note` helper. It creates a `QLabel` with the given text and parent and turns on word wrap. A wrapped label's height depends on its width, and it reports this through `heightForWidth`. The mail pages sit in a stack; `nbMail` switches with `cmbMailType`, and `Fill` sets both from `EmailSystem`. That stack does not pass a child's height-for-width up to the dialog. The dialog therefore sizes itself from the label's plain size hint, which probably assumes a different width than the label ends up with, so the text overflows the space it gets.

I could make the stack forward height-for-width by subclassing it or giving each page a custom size policy. That means changing container code and layout plumbing for a few labels. Giving the dialog a fixed larger size would only hide the problem for one font and one translation. The least invasive fix is in `Note` itself: right after turning on word wrap, set the label's minimum height to what `heightForWidth(400)` reports. Layouts honour a minimum height whether or not height-for-width reaches them. 400 is meant as the narrowest width these pages get, and at that width the text needs the most lines, so it is the height to reserve. A comment at that spot will record the reason, because the line looks odd without one.

This approach has edges I accept. If a page ever becomes narrower than 400, the reserved height is too small again. If the page is much wider, some blank space remains under the text. The height is worked out once, from the font the label has when it is created, which is probably its parent's font because the parent is passed in. A later font or text change would not update it. `Note` is also used for notes outside the stacked pages. There the extra minimum is probably harmless, since those layouts already handle height-for-width, but the general pages are worth a visual check.

The second part is a rename. `TPreferenceValues` becomes `DataDirectory`, `AutoReopen`, `WarnDeleteQuestions`, through to `ProxyPort`, and I keep the comments about inverted warnings and "as typed" ports. In this file that touches `Fill` and `Values` only. The logic stays the same: `EmailSystem` and `DefaultHTML` are still reduced to 0 or 1 from the combo index, and `SendFormat` is still clamped with `qMax(0, …)`. `ReadPreferences` and `WritePreferences` need the same mechanical update. Inside them, the names of the `settings` namespace constants now match the field names, for example `v.AutoReopen` beside the `AutoReopen` key. This compiles because one is a member access and the other is a namespace name, but it is easy to misread, so I will be careful there.

The tests that touch these fields also need updating, notably the screenshot test that sets `DataDirectory`, `SmtpServerAddress`, `DisplayName` and `ReplyAddress`. The message seam those tests use now comes from `core/interaction/messages.h`, with `Caption` and `Text` fields, so their assertions follow that naming.

For the label fix, a test should open the dialog on each mail page. It should check that every note's height is at least its `heightForWidth` at its actual width, or at least that the minimum height is not below the label's height at 400. A round trip from `Fill` to `Values` with non-default values in every field would confirm that the rename dropped no field.